The sync-now dialog tests have grown heavy. One test freezes the dialog exactly as the form file builds it: object name, size and maximum size, window title, every label's text and alignment, tooltip, button texts. Any harmless tweak in the designer breaks it, and it proves nothing the form does not already say. The validator and typing tables also repeat cases that differ only cosmetically. I want a smaller suite that checks what the dialog does (what it accepts, refuses and strips) without losing any distinct rule, so it is cheaper to run and to maintain.

Right now the test class for SyncNowDialog opens with formAsBuilt. It builds the dialog and compares its static properties against literals: the 264×148 size, the 300×170 maximum, the "Server selection" title, the three-line info text and its centred alignment, the "Server" label, the combo tooltip, that the combo is editable with index -1, the "Synchronize" button text and disabled state, and a Cancel-only button box. Almost none of this is behaviour. It restates the form file, so a designer edit breaks the test while the dialog still works. The sibling test for ChoosePackDialog is written in the same style, and I am treating both dialogs the same way.

The table-driven tests are where the real value lies. validator_data pins what the server field accepts, refuses, or leaves unfinished, and the typing table pins what survives keystrokes into the field. Several rows overlap. "address" is another accepted dotted name next to "host name". "blank inside" repeats the blank refusal. "url" mixes a colon and slashes, both of which have their own rows. "non-ASCII first" repeats "non-ASCII letter". In the typing table, "host name" passing through unchanged adds little next to "one character", and "slashes dropped" is covered by "only refused", which types a slash among other refused characters. I keep one row per rule: too short, ok, leading underscore allowed, leading hyphen refused, blank, colon, port, slash, non-ASCII. "dot first" is the row I am least sure about, because a leading dot may be its own rule. Before I drop it, I check the validator to see whether the leading-character check treats it like the hyphen. If it does not, the row stays.

Once formAsBuilt is gone, nothing in this file uses QLabel, so its include goes too. QDialogButtonBox may still be needed by the Form helper, so I leave that include alone. In the ChoosePackDialog tests, the one structural fact I do care about is that the warning icon renders at 32×32. I move that check into conflictAreaTransitions rather than lose it. In the main-window tests, I fold the install reminder cases into an outcome test. It drives the plus button and also covers the case where Synaptic fails to start: the error box text names the package, and the package name is looked up only after that failure. In the other sync-server test, the typed-with-refused-characters and one-character rows repeat what this file's typing table already covers, so they go as well.

I am deliberately not rewriting formAsBuilt as a lighter smoke test. Checking only a few properties would still be a copy of the form with the same brittleness, just smaller. If a property matters to the user, it should be asserted where a behaviour test touches it, as I am doing with the icon.

The tests that remain should pin the validator states for each rule class and the stripping of blanks, colons, and slashes while typing. Together these should protect the field's behaviour as fully as before.